When a template has to be saved by writing over the file itself, which happens when its owner or links cannot be carried over to a new file, a crash or failed save can leave it half written. The full new contents are on disk at that moment, but under a throwaway name that nothing ever offers back. If putting the old contents back also fails, even that copy is deleted. I want an interrupted save to leave a recovery copy that opening the template finds and offers to load, and a later successful save to clear it.

Today `ReplaceContents` writes the new contents to a temporary beside the template. If the metadata cannot be copied or the file has more than one link, it syncs the folder, calls `WriteInPlace` and returns. The comment says the temporary is removed on the way out, probably by the `Temporary` destructor unless `Keep` cleared its name. The temporary is described as the recovery copy for the in-place write, but it carries a name nobody looks for, so after a crash it is just litter. `WriteInPlace` tries to put the original bytes back when the write fails and swallows a second failure. In that case both the template and the only whole copy of the new contents are lost, because the temporary is still deleted.

The fix is to give the temporary a fixed, well-known name beside the template, which Open can look up. I don't want to create it under that name from the start. A crash while the temporary is still being written would then leave a partial file that Open offers as if it were a whole template. So I keep the random name until `WriteTemporary` has finished and the data is on disk. Then I rename it to the recovery path and sync the folder before touching the template. A new `Temporary::RenameTo` does the rename, honours the injected `Rename` fault like the other operations, and updates `name_` so the later cleanup or `Keep` acts on the renamed file. If the rename fails, `Fail` throws, the temporary keeps its old name, and it is removed as before.

`WriteInPlace` gains a pointer to that temporary. When restoring the old contents fails, it calls `Keep` on it, so the copy survives and the next Open can offer it. The caller without a usable folder passes null, since there is no copy to keep. A successful in-place write still lets the copy go on the way out. On the rename-into-place path, a leftover copy from an earlier interrupted save is stale once the file is whole, so I remove it after `RenameIntoPlace`. Other parts have to move too. Open in the editor must look for the copy and ask which to load while keeping `CurrentFile` as the template. The Windows writer should also clear the copy, since a share may be written from both systems. Readers probably also need to wait for an in-place writer so they never read a half-written file.

Tests should pin down several things. The copy's name must be fixed, because later versions need to find it. Open should ask only when the copy differs from the file, load the copy on Yes and the file on No, leave the copy in either case, and never write the template. Saving should write the template and leave only it in the folder. An injected failure during the in-place write that also defeats the restore should leave the copy under the recovery name.